When a save fails partway, the raw file writer reports only a bare "write error", with no reason from the system. Its chunk handling (stopping, cutting off frames beyond the requested count, reporting progress and completion) is also repeated in every writer kind. All writers should share that handling and give the real cause of a failure.

Today VornFileWriterWorker::writeChunk does everything itself. It checks stopRequested and m_done, trims a chunk once framesRead passes m_frCnt (it derives the per-frame size from data.size() / dataFrameCnt), writes with one m_file->write call, and emits framesWritten and finished. The image, video and meta workers each repeat a variant of this, and on failure all of them emit a bare "write error". I want the base VornWriterWorker to own the frame count, the overshoot trimming, stop handling and the finished signals, so I pass frCnt and recordSize to its constructor. This worker then only overrides a protected writeRecords that writes count whole records, drops m_frCnt and m_done, and adds m_recordSize.

writeRecords writes count * m_recordSize bytes through writeFully and returns count on success. On failure it returns 0 and sets the error through withReason. Per its comment, the base probably keeps the whole records that reached the file and makes the header match; I still need to check that. A test should cover a camera that sends more frames than requested, a short write, and a stop that arrives partway through.